Stopping a run can hang when the name server does not answer. A cut from another thread is meant to end a request at once, and it does while a request is connecting or transferring. But if the host name lookup is stuck on a silent name server, the request cannot finish until that lookup gives up, and the whole run waits with it. On Linux, a cut should end a request promptly even in the middle of a lookup. The address that is found should still be the one connected to, and the request should still carry its own host name.

Today `HttpsClient::Get` hands the URL to libcurl and lets libcurl resolve the host. It drives the easy handle through a multi handle, so `Cut()` can set the `cut` flag and call `curl_multi_wakeup`, and the loop notices. That covers connecting and transferring. The lookup is the gap. libcurl's own resolver may hold up the request's clean-up, the `curl_multi_remove_handle` step, until a lookup against a silent name server ends. The cut is seen, but `Get` cannot return until the resolver finishes.

My plan is to do the lookup myself, before libcurl sees the request, in a place where a cut can abandon the wait. I pass the address to libcurl through `CURLOPT_RESOLVE`, so libcurl never resolves the name and the URL stays as given. That keeps the Host header, and the name used for TLS, equal to the request's host. Rewriting the URL to a bare address would change both. Tuning libcurl's resolver timeouts would only shorten the hang, not make the cut immediate.

The client will own a lookup object built from a resolver function in its options, so tests can inject one that hangs or one that answers. `Cut()` cuts that object as well as waking the multi handle. In `Get`, I take the host and port from libcurl's own URL parser, asking for the scheme's default port when the URL has none. That way the resolve entry matches exactly what libcurl will look for. Numeric hosts, including bracketed IPv6 literals, skip the lookup entirely. The lookup returns an IPv4 address, which I turn into text with `inet_ntop` and pass as a `host:port:address` entry.

Several outcomes need care. If the lookup throws, the request fails with a message that says the lookup failed. If the cut flag is set once the lookup returns, the outcome is Cut, not an error. If no address comes back, the error reads "no address for" plus the host. To avoid asking the name server on every request, I keep the last host, its address and the time it was found, and reuse them for five minutes. The cache is keyed on host only. That is fine because the port goes into the resolve entry fresh each time. After the transfer, I clear `CURLOPT_RESOLVE` on the reused handle and free the list, just as the header list is handled. `curl_easy_reset` runs before the options are set, so nothing stale should carry over.

Other pieces have to move with this. The options struct needs the resolver field, and the lookup class itself needs to exist. Windows uses WinHTTP, which looks names up and cancels on its own, so this only concerns the libcurl side. Making a client now also makes a lookup object, so construction is one more place that can fail. Separately, the main form should refuse a start cleanly when any worker cannot be made, rather than leave a half-built set of workers behind its buttons.

The tests should pin two things. First, with a resolver that never returns, a cut issued once the lookup is entered should end `Get` quickly with outcome Cut, and the server should have seen no request. Second, with a resolver that maps a made-up name to loopback, the request should reach the test server on the path asked for. That shows both that the looked-up address is used and that the host name is kept.